Undo for commands that change more than shapes does not work in a physical model. Examples are a property dialog, or adding a domain, rule, sequence or stored code. Undoing these should put back the model's own attributes and its objects that are not drawn. It should also put back the tables, views and lines that use those objects. Today such edits cannot be reverted cleanly.

The base diagram is gaining a way to record the document's state outside its shapes as text and to restore it. Around that sits a recording step that also keeps the shapes using that state. The base class knows nothing about PMModel's undrawn objects, so PMModel has to supply them. The domains, rules, sequences and stored code are the owned objects whose kind row has a section above zero. The users are found by walking each such object's used-by list up through its parents. The walk stops at the first DObject whose parent is the model, so a column or key maps to its table. Today doLoad reads the model attributes inline. That reading moves into readModelAttributes with a restoring flag. A plain file read keeps missing attributes as they are. A restore empties the database name, description and annotation, so an attribute missing from the saved state really clears.

For the restore hooks, clearing deletes the state objects through QPointer guards. Deleting one might delete another, so the guard avoids a double delete. Loading a state element reads Validation again. Grammar is not edited, and the kept elements stay as they are, so they are left alone. A test should cover editing a domain and then undoing it: the domain comes back with its identifier, and its users come back with it. It should also check that a cleared description stays empty.